A request's timeout today bounds each wait on its own. A server that dribbles its answer, sending one byte before each wait would run out, can hold a request far past its limit. The timeout set for the next request should bound the whole request: connect, upgrade, logon, the streamed bodies and the answer. When that time runs out, the request should end as a time-out and not be sent again.

In DoRequest the timeout in request.inputs.timeoutSeconds probably only reaches the individual reads and writes as a per-wait limit, so each wait restarts the clock. A peer that sends a byte a second never trips any single wait, and a streamed answer can run on without end. I don't want to thread a remaining-time budget through connect, upgrade, logon, send and every body read. Instead I'll open a deadline scope from ZVIODeadline.h at the top of DoRequest, sized with std::chrono::seconds from the request's timeout. It covers everything DoRequest does, including the resend path. The IO layer probably needs to consult it, so that waits shrink to whatever time is left. That still needs a look.

The header comment on DoRequest should say the timeout bounds the whole request and that 11 covers the time running out. The test needs a fault that dribbles the answer a byte a second with a 3-second timeout. It should pin down four things: the result is 11 with IO error 13, and it comes back well before 8 seconds. The request is sent only once. The answer never completes.